Word-wrapped labels lose their last lines when the text runs tall. The clearest case is the About window's usage text, which is cut off at the bottom. The fonts substituted for CJK text have a larger line gap than the fonts the windows were laid out for. Each wrapped line therefore takes more vertical room than the designer planned, and lines that used to fit now fall outside the label. Wrapped captions should fit in the space the window was designed with, keeping their horizontal alignment. Single-line and non-wrapped captions should look exactly as they do now.

Right now `Label::paint_caption` builds Qt alignment flags from the label's properties and draws every caption with `painter.drawText(at, flags, text)`. The only exception is single-line text, which gets `Qt::TextSingleLine` and the vertical alignment. For wrapped captions, Qt decides the line spacing itself from the font's metrics. With the substituted CJK faces that spacing is noticeably larger than the pixel size, so a long usage text grows past the label's rectangle and its tail is clipped. The window geometry is fixed by the form data, so making the label bigger is not an option. The text has to be drawn more tightly.

`drawText` gives me no control over line spacing, so when `L::kWordWrap` is set I want to lay the lines out myself with `QTextLayout`. I need a line-height rule. I take the font's natural `QFontMetrics::height()`, cap it at about 4/3 of the pixel size, and never go below the pixel size. If the font has no pixel size set, I fall back to the natural height. That keeps well-behaved fonts unchanged and trims only the oversized gap. I shift each line down by half the difference between the chosen and natural heights so the glyphs sit centred in the narrower slot. If the cap is below the natural height, that shift is negative, which is the point.

Each paragraph split on `'\n'` gets its own layout, with any `'\r'` stripped. Lines wrap at word boundaries, or anywhere when a word is too long for the width. Each line is aligned with the horizontal part of the existing flags via `Qt::AlignHorizontal_Mask`. Vertical alignment is dropped for wrapped text, which starts at the top of the rectangle. Once the running y passes the rectangle's bottom, I stop laying out further paragraphs. Wrapping goes through the same `draw` lambda, so the effect cases in the switch that follows, which probably draw the text more than once at offset rectangles with different colours, get the compact spacing for free. The non-wrapped path stays exactly on `drawText` with the original flags.

A test should pin down a few things. A wrapped caption with many lines in a CJK-substituted font should fit within the label height. Horizontal alignment (left, centre, right) should carry through to each line. Embedded CRLF should break lines without leaving stray glyphs. A font whose natural height is already under the cap should keep its spacing.